On Windows, `run` retries a command when cmd.exe reports 9009 ("not recognized as a command") with no output, treating that as "never started". A line that joins commands with `&` can get 9009 from a later part after an earlier part has already run. A retry then runs the earlier part again, for example a settings edit, so it happens twice. A command that ran must never be repeated. The tests should cover this case as well as the killed shell.

Today `run` calls `run_once` and then repeats it up to three more times while `not_started` holds. On Windows, `not_started` is true when there was no pipe, or when the status is `kCannotLaunch` (9009) and the output is empty. That check assumes a 9009 means cmd.exe never launched the program. For a joined line such as `echo ran>>file & qv-no-such-program`, the echo runs and the last part yields 9009. Nothing reaches the captured output, because the echo goes to the file. So the line is retried and the side effect repeats. My fix is to detect, once per call, whether the line joins commands with `&`, `&&`, `||` or `|` outside double quotes. For such a line I trust only the no-pipe case as "not started". Parsing the error text or counting output would be fragile. Losing the flaky-launch retry for joined lines costs less than a double side effect. A `&` right after `>` or `<` is a redirection like `2>&1` and must not count as a join.

The existing test checks only the killed shell, and it expects a status of exactly -1. I'll turn it into a small table of cases, one per failure mode, each with its own `TempDir` and a `SCOPED_TRACE`. The second case runs the echo and then a missing program. On POSIX, stderr is silenced to keep the output tidy. Since the two cases give different statuses, the test should assert only that the status is nonzero and that the file holds exactly one line. `fmt::runtime` is needed because the format string is no longer a literal.